The Doppelkopf game keeps no record of how solos turn out over a series. We want a per-series count of solos won and lost, split into three groups: suit solos, Fleischlose and all other solos. A statistics view, and the tests, can then read these counts from the game.

Today the Doppelkopf header exposes the last result through letztesErgebnis(), plus the settlement text. Nothing accumulates solo outcomes across a series. Schafkopf is getting a similar per-series record, so I am mirroring its shape here: a plain struct of int32_t counters with a const accessor next to letztesErgebnis(). The groups are suit solos, Fleischlose and a catch-all for the rest, each with a won and a lost counter. A read-only reference keeps callers from tampering with the counts. The counting itself belongs in spielEnde, after abrechnen, and only when there is a soloist.

Deciding "won" needs care. A solo carries no special points, so the soloist's amount is negative only on a loss. A zero amount should count as won. The classification by soloTyp takes 1 through kKaroSolo as suit solos and kFleischlos on its own. Since each series starts fresh, the counters probably need resetting at series start; that still needs a look. A test should check that one Herzsolo deal counts exactly one suit solo, won or lost to match the sign of the soloist's payment, with every other counter at zero.